The per-request log line should report how long a request really took. Handlers may now hand their slow part to a worker thread and return at once, so a log written when the handler returns understates the time and can come before the answer exists. Each request should still log one line with method, escaped path and duration, measured up to when the answer is complete.

Today logRequests wraps a Handler. It takes the start time from request.started, or from now when that is unset. It calls the next handler, then writes "method path duration" through a thread_local buffer, percent-encoding the path only when it holds a control character. That wrapping assumed the handler's return meant the answer was ready. It no longer does: a handler can leave Response::blockingJob, which onWorkerThread uses for whole handlers. The wrapper would then time only the setup and log before the job runs. The server also now takes a Router rather than a single Handler, so there is no longer one handler chain to wrap.

So I am turning it into a plain function of the Request. The server calls it once the response is final, on the event loop or after the worker job returns. Its body stays the same apart from the next() call. The thread_local buffer is still fine from either thread. An unset started now yields a near-zero duration. The call site in the server, and any places that wrapped handlers with logRequests, need a look. A test should confirm that a request answered through blockingJob logs after the job and with its time included, and that control characters in the path are still escaped.